In an entry window, changing a pupil's report kind or subject table can lead to a report form that the data set's ZForm.DAT does not contain. Today that change is accepted and saved, and afterwards no window can open that pupil again. The change should be refused before anything is written, with a message that names the missing form code. Changes that keep the pupil's current form should still be allowed.

At present zeugnisartPruefen and faecherspiegelPruefen only apply the window's own switching rule through pruefen. Nothing checks whether the resulting form code exists in ZForm.DAT, so a permitted change can store a code that cannot be served. I'll keep the rule check first and add a form check only when the rule answers Erlaubt. The form check works out the code from the new kind and subject table through ZFormCode, since ZFormName only works on stored data. It uses the stored FORMULAR unless a virtual formularNachWechsel says otherwise, so windows whose changes pick a new form can override it. The check then looks the code up with SucheZForm.

There are two edge cases. An empty code asks for no form, so it passes. A code equal to the pupil's current one also passes, because the window already opened without it. When a change is refused, the message names the code and the kind or subject table that stays, and its title matches the change.

A test should remove RS_Z_ from a demo set and type "z" into the kind box. It should then check that the kind stays J, that exactly one message contains "RS_Z_" under the title "Ändern der Zeugnisart", and that the files are unchanged before and after. Reopening the pupil should still show the Jahreszeugnis window.